The start scenarios never check that a slide show uses the interval stored in the "Slide" setting. Only the default of 3 being written back at exit is checked, so a wrong unit or an ignored stored value would go unnoticed. Also, the case where nothing opens at start and a stored folder is revealed sits in its own test, without the screenshot and exit checks the first-run test has. I want one browse-screen test that covers the root on a first run and a stored folder alike. I also want a test proving the slide show advances on the stored interval, exactly at the boundary.

Two start tests cover the same path with uneven depth. `FirstRunShowsTheBrowseScreenAndStoresTheFolderAtExit` runs on empty settings. It checks the browse mode, the root folder, one row (through `dump.rows.size()`), three pixels of the screenshot (the separator band, the menu bar, and white in the tree above the separator), the stored `Slide` of 3 and `OpenFile` of "\\". `TheStoredFolderIsRevealedWhenNothingOpensAtStart` stores `OpenMode` 7 and a folder under My Documents. It checks only the dump and the stored folder. Yet both describe one behaviour: with nothing to open, the browse screen comes up on the stored folder, and the root is simply what a first run has stored.

I fold them into one test that loops over two cases, each under a `SCOPED_TRACE` naming the expected folder. One case stores nothing. The other stores `OpenMode` 7 (any value but 1 and 2 means none) and the Pictures folder. Both go through the same run, dump and screenshot, and the same exit checks. The stored `OpenFile` is compared against the expected folder converted to a UTF-16 string through `QString`. I keep that conversion rather than a second literal, so that the two columns of the case table cannot drift apart. For the row count I use the dump's `rowCount` field in both cases, the form the stored-folder test already used, instead of counting parsed rows. So each folder needs exactly one picture, and I write one at the root and one in the Pictures folder.

One edge of the loop is that both runs share a fixture. The second run therefore starts on whatever the first stored at exit, including `OpenFile` "\\" and `Slide` 3. That is harmless, because the second case overwrites `OpenMode` and `OpenFile` before running. `Slide` is expected to be 3 either way. Nothing else the first run stores should change the browse screen, though a glance at what else is saved at exit would confirm that.

The gap in coverage is the interval itself. The existing assertion only shows that 3 is the default written out. It doesn't show that a stored value is read back at start, or that seconds become milliseconds for the timer. So I add `TheSlideShowRunsOnTheStoredInterval`. It places two distinct 320×240 pictures in a Pictures folder, stores `OpenMode` 1 with the first file as `OpenFile` and `Slide` 2, and then issues command 40086, which I take to start the slide show. The dump right after should report `slideShowRunning` 1 and contain "timer=1 period=2000". That pins both the timer id and the conversion to 2000 ms.

The test must also prove the period in behaviour, not only in the dump. After `wait 1999` the title must still read "Ezo - a". After one more `wait 1` it must read "Ezo - b". This brackets the tick to the exact millisecond, so an off-by-one, or a timer still running on the default 3 seconds, fails in a visible way. It relies on the scenario runner's `wait` driving a simulated clock deterministically. I should check that the clock fires a timer when the elapsed time equals the period, not only after it passes.

If the start code currently reads the interval from somewhere other than the stored `Slide` value, or converts it wrongly, that code has to be fixed alongside this test. I still need to look at where the interval is read at start and how the slide timer is armed. Finally, the file's opening comment should now list the stored slide interval among the things it covers.